For an 8-bit text, the concordance source is set up with whatever code page the detected or default setting gives, falling back to 1252. The charset detector may decide on a different code page for the same bytes. The source should read the text in the code page the detector chooses from its first bytes, so both agree and characters decode consistently.

Right now `SourceOf` takes `cp`, keeps it if `CodePageKnown(cp)` holds and otherwise uses 1252. It then builds a 256-byte probe table that maps each byte through that code page. For a `codepage8` text, that code page can disagree with what `ChooseCodePage` picks elsewhere for the same bytes. If it does, the concordance decodes characters differently from the rest of the pipeline. So when `src->format.format` is `TOVFileFormat::codepage8`, I run `ChooseCodePage` on the first bytes, pass the current code page as the fallback, and take its `.codepage`. I do this before the probe table is built, so the table uses the chosen code page.

I skip the BOM by starting the span at `min(bom_length, first.size())`, which also guards against a BOM longer than the buffer. An empty remainder should be fine, but I still need to check how `ChooseCodePage` handles it. I am not sure what its third argument of 0 means, so I want to look at its signature before relying on it. Other formats are unchanged. A test should feed an 8-bit file whose bytes point to a non-1252 code page and check that the decoded characters match the detector's choice.